Each settings dialog currently carries its own copy of the same plumbing. Every one stores its own session and message-seam references, wraps its button handlers in error guarding, and some hand-write a read-controls/run/render helper. The data-clear dialog should stop duplicating this and use the shared behaviour the other settings dialogs are moving to, so that error handling stays consistent and there is less boilerplate to keep in sync.

Today DataClearForm derives straight from QDialog and keeps `session_` and `seam_` members. Its run button wraps `ClearData(session_, chosen(), seam_, RunKeepingPainted)` in `Guarded(seam_, ...)` and accepts on success. PrintStorageForm, EngineerToolsForm, DriveChoiceForm and PrintPagesForm have the same pattern, and PrintStorageForm even defines its own `Handle` that reads controls, runs the handler and renders. Those forms are being moved onto a common SettingsDialog base. The base takes the seam and a session pointer and exposes `session()`, `seam()` and `Handle`. DataClearForm should follow so that all settings dialogs look the same.

The change itself is small. The constructor calls `SettingsDialog(seam, &session, parent)`. The lambda calls `Handle` and the accessors. The header has to drop the member fields and switch the base class. Cancel still goes to `QDialog::reject`, which works because the base is presumably a QDialog. I need to check what `Handle` does beyond guarding. If it runs read/render hooks, DataClearForm probably needs no-op defaults for them. A test should check that a failing clear still reports through the seam and leaves the dialog open, and that a successful clear accepts it.